Every object stub in a loaded drawing carries a full pointer to its class. Large drawings hold millions of stubs, so this costs real memory. Each stub should record its class far more compactly and still read back as that class.

Today an AcRxClass has a name, a parent, a DXF name and a factory, but nothing short that identifies it. So a stub has to keep its class as a full pointer, alongside a database pointer and the other fields. I want each class to get a small number, counted from 1 in the order classes are constructed. That lets a stub store two bytes and look the class up in a table indexed by that number. Number 0 is never handed out, so an unset stub still reads as null.

The numbering lives in the constructor. It already runs under the registry mutex, so the counter needs no extra locking, even when a class is first used on a reader thread. Going past the table's capacity has to fail loudly with an exception, not wrap around. I still need to confirm that the class table's size fits in 16 bits. Tests should check that numbers start at 1 and are unique, and that a stored class reads back as the same AcRxClass.